When a COM port fails to open, the caller only gets a bare zero or an error number. It does not learn which device failed or why, for example that it is busy or missing. An unplugged device is also not told apart from a line that is only waiting. Every line kind, serial, socket and rfc2217, should report a readable reason naming the device, and should say whether the device is gone for good.

Right now the serial entry in the LineOps table wires only the operations up to WaitEvent. The port code can read LastError and nothing else, so it has no text to pass on when Open, Configure or the watch thread fails. The platform layer is getting SerialFailure and SerialLineGone, and the Line wrapper is getting failure and gone slots. Because the table is initialised by position, the serial line needs thin Failure and Gone adapters placed at the end, in the same order as the struct fields. Otherwise it still compiles, but the two slots are left null.

The net lines set Gone to always false, since they reconnect. Serial has to forward to the platform, where the device can really vanish. A test should check that a busy or missing device yields a message that starts with the device path. It should also check that an unplugged tty makes Gone true once the wait sees the hang-up, and that Gone stays false before that.